The emulator mishandles PATCH on a bucket service account's bucket list. A list sent in a PATCH, including an empty one, should replace the stored list, and a PATCH that leaves the list null should keep it. Otherwise the emulator drifts from the real API that storage commands are tested against.

Each entry in kKinds ends with a space-separated string of field names. Buckets list "defaultObjectLocking objectRetentionMode" there and fileStores list "nfs", but bucketServiceAccounts has an empty string. I take the string to be the set of spec fields that PATCH treats as whole values. With nothing named, spec.buckets on a service account probably goes through the generic patch path. That path likely does not separate "null, keep it" from "an empty list, clear it". The fix that fits the table's design is to name "buckets" in that slot, not to special-case the kind in the patch code.

A test should send a series of PATCHes and read spec.buckets back with GET after each one. A null list with changed labels must keep ["b1","b2"]. A new list ["b3"] must replace it. An empty array must clear it. A later null must leave it empty.